Two problems in the shared text helpers. The column aligner pads by byte count, so any cell holding non-ASCII text, such as "café", gets too little padding and the columns after it drift. The escaper's terminal-facing mode only escapes C0 bytes and DEL. It passes C1 controls and invalid UTF-8 straight to the terminal, and it duplicates the more careful printable-name escaping the project already has elsewhere. Wanted: one character per column when aligning, and one way to make text safe to print, with the escaper left only for logs that show every byte.

AlignedColumns measures each cell with size(), so a two-byte "é" counts as two columns. That cell then gets one space too few, and the column after it is pushed out of line. I want width to mean characters. The cheap way is to count bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10, with a small lambda used both for the column maximum and for the padding. It does not account for double-width or combining characters, but it handles accented names, which is the common case. A stray invalid byte counts as one column, or none if it is a continuation byte, which is fine. The test should pin "caf\xc3\xa9" padding to the same width as "SERIAL".

Escaped has two strengths. kControlBytes escapes bytes below 0x20 other than \r and \n, plus 0x7F, and passes everything else through, including C2 80..C2 9F and bytes that are not UTF-8. For terminal output that is the wrong boundary. Printing a process name already goes through a stricter printable-text helper that now lives in the platform layer, so I would rather terminal callers use that than patch a second, weaker copy here.

That leaves Escaped with one behaviour. \r, \n and \\ become \\r, \\n and \\\\, and anything below 0x20 or at 0x7F and above becomes \xNN. I keep the Escape parameter, unnamed, so existing callers still compile. Any kControlBytes callers and the enum value itself probably still need moving to the printable helper. The test loses its kControlBytes expectation and keeps the kAllButPrintableAscii one unchanged.